Converting a value is slower than it should be, and most of the extra time goes into managing the floating-point exception flags that bracket each conversion. The flags are cleared before the work and read afterwards, and on x86-64 glibc the clearing step costs more than the arithmetic it guards. The aim is to make this bookkeeping cheap on x86-64 while keeping the same errors. Division by zero, overflow and invalid operation must still be reported exactly as they are now, and other platforms must behave as before.

Right now `begin` calls `std::feclearexcept(FE_ALL_EXCEPT)` before pinning its inputs, and `check` pins the results and then calls `std::fetestexcept` for overflow, divide-by-zero and invalid, throwing the matching platform error for each. On glibc, `feclearexcept` saves and reloads the whole x87 environment as well as clearing the SSE flags, so it is the most costly step of a conversion. On x86-64, though, this program does all its double arithmetic in SSE registers, libm included as far as I can tell, so only MXCSR can pick up sticky flags that matter here. I will keep the cfenv calls for every other target behind an `#if defined(__x86_64__)`.

On x86-64 I can read MXCSR with `stmxcsr` and mask it directly, because its low flag bits use the same values as the `<cfenv>` `FE_*` constants. Clearing only rewrites the register with `ldmxcsr` when some flag is actually set, which saves a write in the usual clean case. All three asm statements need `volatile` and a memory clobber so the compiler cannot move them across the pinned computation. That ordering is also what `pin` is there to guarantee. The one assumption I have to trust is that no x87 code runs in between, because the x87 status word is no longer cleared or checked. Tests should check that each of the three errors is still thrown, that a clean conversion throws nothing, and that a flag left set by an earlier operation does not leak into the next check. Separately, `BinFile::littleEndianAt` gets a fast path that copies directly when the whole range lies inside the file.